The tab strip's context-menu choices and middle-click have no test coverage. The covered behaviours are moving the tabs to the bottom or top, toggling fixed-width tabs, copying a document's full path, and closing a tab. "Copy path" is also wrong wherever wchar_t is wider than 16 bits. The clipboard's Unicode text format expects UTF-16 units, but the path's wide characters are copied in as raw bytes, so pasting gives garbage. The copied path should paste back exactly as the document's path name. Each tab command and the middle-button close should be pinned down by a test.

Today `copyToClipboard` takes a `std::wstring`, sizes a global block as `(text.size() + 1) * sizeof(wchar_t)` and copies the string's bytes straight into it before handing it over as CF_UNICODETEXT. That is fine when wchar_t is two bytes. Our portability layer does not promise that, though, and with a four-byte wchar_t the clipboard gets UTF-32 data under a UTF-16 format tag. The fix belongs in the helper itself. It should convert with `pal::text::toUtf16`, size the block from the resulting `char16_t` units plus the terminator, and copy those units. The helper's file needs the `pal/text.h` include for this. I would rather not patch the call site for copy path, because every caller of `copyToClipboard` has the same problem.

The tab menu itself needs a test, and `RunTabCommand` lets me drive each command against a given tab without simulating a popup menu. For position, I run `kTabsOnBottom` and check `GetTabPosition()` is `xtpTabPositionBottom`, then `kTabsOnTop` and check it is back to top. That also leaves the fixture where other tests expect it. Fixed width is static state (`IsFixedWidthTabs`), so I record its value, toggle once and expect it to differ, then toggle again and expect the original. Leaving it flipped would leak into later tests.

Copy path needs a document with a real path. I create an empty `Kept.grb` under `root()` and open it with that full path. A second document, `Closing.grb`, opens without one and exists only to be closed. After `kCopyPath` I open the clipboard and read CF_UNICODETEXT as `char16_t`. I convert it back with `pal::text::fromUtf16` and compare it with `kept->GetPathName()`. Reading it back as UTF-16, rather than casting to wchar_t, is exactly what catches the width bug. I should also unlock and close the clipboard so later tests can use it.

The middle button is the subtle part. It closes a tab only while tabs may be grouped. So I send WM_MBUTTONDOWN at the centre of the closing tab's rect with groups off and expect the window to survive. Then I call `EnableGroups(TRUE)`, send it again, and expect the window gone and `tabOf(closing)` to return nullptr. I capture the HWND and the point before any close, because the tab item is probably freed along with its window. I pump messages after each send, since the close is probably routed through posted messages rather than done synchronously.

Finally, `kCloseTab` on the kept document should ask its frame to close. I save its HWND first, pump, and assert `IsWindow` is false. Checking the window handle, not the document pointer, avoids touching freed objects. The test include for `win/ole/clipboard.h` sits alongside the Win32 clipboard calls. Whether it is strictly needed for those calls under our layer still needs a look.